After a successful UDP bind, the controller registers the bridge host from the saved interface IP exactly as stored. Settings written by older settings dialogs keep that address with a leading blank. The bridge host should hold the clean address, matching what the connect step already uses.

In HandleUdpPortResult, once m_bridgeReceiver->Bind succeeds, I pass m_settings->getInterfaceIp() straight into SetBridgeHost. Settings files saved by older dialogs store that address with a leading blank left by the input mask. The connect path in ConnectWorker::NewInterface is getting a trim on the same value before it becomes params.host. Without the same trim here, the receiver would likely hold " x.x.x.x" while the connection targets "x.x.x.x". Anything that compares or resolves the bridge host would probably then disagree with the real connection.

I could strip the blank once inside the settings getter or at load time. But the connect step trims at its call site, so I'll trim here too and keep both consumers alike. A comment points back to that step. The bind address and the debug message stay as they are. A test should load an interface IP with a leading blank and check that the bridge host comes out trimmed, and that an already clean value is unchanged.